The static constants on the plot classes (PlotGeometry, CurveGrid, PlotStyle) use bare names like Top, MinHeight and GridColor. These are easy to mistake for members or methods and break with the project's constant naming. They should follow the k-prefix convention everywhere, tests included, with unchanged behaviour.

Today PlotGeometry declares Top, BottomMargin, TopDb, BottomDb, SpanDb and MinHeight as static constexpr members without a prefix. Beside accessors like PlotBottom() and PlotRight(), a name like Top reads as if it might be a method or field. CurveGrid's Left, RightMargin and MinWidth, and PlotStyle's colour and marker indices, have the same problem. I'm renaming them all to the k-prefixed form, which kLevels and kLevelLabels in the renderer already use. It is a pure rename: values, arithmetic and Resize's refusal below kMinHeight all stay the same.

Every user has to follow: the geometry source, the renderer, the header comment that cites MinHeight, and the tests. In this geometry test, the scale with no height is refused at kMinHeight - 1, and at exactly kMinHeight PlotBottom is kTop + 1. Those assertions keep their meaning and now just use the new names. Other call sites of CurveGrid and PlotStyle probably exist beyond the ones I know of, so I'll grep the project and let the build catch the rest.